The all-subjects fetch in secondary evaluation merges whatever subject file it finds in the work folder, even when that subject's download just failed or the server has no file for it. A copy left by an earlier load is then taken as current and can overwrite newer grades, and the report still lists that subject as brought up to date. Failures and missing subjects are never reported. Separately, a subject line that stops before its grade or measure empties the stored values. Only freshly downloaded files should be merged, short lines should be refused and counted, and the report should say what failed and why.

Today descargaAreas walks codigosAreas() and calls fetch for each code. It only looks at the outcome to catch NoConnection, where it sets connectionLost and stops. For every other outcome it checks whether localFile(code) exists and, if it does, reads and merges it with SubjectFile::actualizanotas, adding the code to merged. The trouble is that the check is on the file's existence, not on what the fetch did. A Failed or NotOnServer outcome with an old file still in the work folder merges stale grades over the database. areasLine then names that subject among the ones updated, so the user gets a false summary.

My fix is to make the merge depend on the outcome itself. Before fetching, I delete any earlier local copy, so a file that exists afterwards can only be the one just downloaded. If that delete fails, I can't tell a fresh file from an old one, so I record the subject as failed with the path and skip it. After the fetch I switch on the outcome. NoConnection keeps its early return. NotOnServer goes into a new missing list. Downloaded proceeds to the merge. Anything else goes into a failed list of code and reason pairs, using the transfer's message, or a generic "no se ha podido descargar" when it has none. I considered keeping the existence check and just adding an outcome guard. That would still leave the stale file on disk for the next run or for other code that reads the folder, so removing it up front is cleaner.

Reading and merging can throw an Error. Today that would escape the loop and abort the remaining subjects. I'll catch it per subject and record it as a failure with error.message(), so one unreadable file doesn't stop the rest.

The report has to grow. areasLine returns a single string, and I'll add areasLines to return the existing summary plus separate lines for subjects with no file on the server, one line per failure with its reason, and a line when the connection was lost. areasLine stays, because callers and tests use it. AreasResult also gains a complete() check that is false when something failed or the connection dropped. Subjects simply missing from the server still count as complete, because that is normal. The skipped wording becomes "ilegibles, incompletas, o de otro curso, evaluación, año o grupo", since short lines will now be refused too. That refusal belongs in SubjectFile's merge, which I still need to change. A line cut off before the subject's grade or measure must be counted as skipped and leave the row alone, rather than writing empty values.

For tests, the existing all-subjects test no longer pre-seeds MA. Its fetch now writes both GE and MA and reports Downloaded for them. Each file carries a line for another selection, so skipped becomes 2. The test asserts complete(), the two report lines, and that the second line starts with the missing-subjects list. The connection-lost case should also assert that complete() is false.

I'll add a test that truncates a full MA line to 7, 8, 9 and 10 fields. For each one it checks that nothing merges, one line is skipped, and mao and mam keep "7" and "RE". A second new test seeds stale MA and LC files, fails MA with "Permiso denegado" and reports LC as not on the server. It checks that only GE is merged, that mao and lco are untouched, that the failure and its message are reported, that LC is listed as missing, and that the stale MA file is gone.